The no-driver page in the launcher's probe window reacts only to a button that is held down when the page looks. A quick click, where the press and release both happen between two looks (a touchpad tap, a remote desktop, a slow frame), should act exactly once and where it was made. A held press should act on where it was pressed, not where it is let go. The probe window should stay open until the button is up, so the release does not fall on whatever comes next. Both cases need test coverage.

The parameterised NoDriverPage test queues five idle waiting inputs and then one pressed state. That pressed state either closes the window or sets mouseDown, and the test then checks whether the launcher goes on or opens the driver page. It never covers a click that is already over by the time the page looks. It also says nothing about when the probe window is given up relative to the release. The launcher probably acts on the press and returns at once, leaving the button still down. The release would then land on the next window, or the game's first screen would read it as a fresh click.

The fake kit now records taps (mouseTapped) and serves each press made since the last look, with the pointer where the press was made. So I can add a tapped flag to PagePress and pick mouseTapped over mouseDown when it is set. I also extend the queue with a second pressed frame and then a letGo state at 400, 420. That point is the page's other button, well away from the download button at 570, 420 and from 100, 100. Releasing there proves that the place of the press decides the outcome, not the place of the release. The parameters that check this are the new tapped cases at 570, 420 (opens the driver page) and 100, 100 (goes on), along with the existing held cases, whose expected outcome stays tied to the press point.

Timing is checked through FakeKit::CurrentInput().mouseX after StartUpLauncher returns. For a held press the launcher must have used up the queue through letGo, so the x is 400. For a tap or a closed window it must stop at once, leaving the press point. I also add "Tapped" to the test-name generator so the new cases get distinct names. The launcher code itself still needs a look to make sure it waits for the release and reads the press location rather than the live pointer.